The Estimate Z dialog ignores the job's unit cell. Its volume starts from whatever was last calculated in the session, not from the cell the job holds. The Calculate V dialog it opens starts from fixed values printed to four decimals, not from the job's lattice parameters. For a real structure such as scheelite, the user has to retype a cell the program already knows before the Z range means anything. The dialog should open with the volume of the job's cell, and Calculate V should start from that cell. The offered Z values should follow the volume, whether it is typed or calculated.

Today `CreateDlgEstimateZ` takes only the parent, the formula mass M and the Z entry. It has no way to know the job's lattice. The volume it shows comes from what the dialog kept from an earlier Calculate V run. The Calculate V dialog starts its six entries from plain defaults, shown as "10.0000" and "90.0000". In the existing test, a second opening clicks Calculate V with a cell that admits no cell. The volume then "stays 125.000000", the figure left over from the previous opening. It should be the volume of the cell the job actually holds.

The root cause is the missing input, not the arithmetic. I'll give `CreateDlgEstimateZ` a `const double cell[6]` (a, b, c, alpha, beta, gamma) and have its caller pass the job's cell. I could instead let the dialog read the job directly, or keep a static "last volume" and seed it once. Passing the cell keeps the dialog's dependency explicit, and it makes every opening start from the job, not from session history. The header comment should say what the new argument is.

On opening, the dialog computes V from that cell and fills `entry_v`, which shows three decimals: scheelite, a = 5.2429 and c = 11.3737 Å, gives "312.640". Calculate V starts its entries from the same cell, written with six decimals. A new job's cell of 10, 10, 10, 90, 90, 90 therefore shows "10.000000" and "90.000000", and its volume is 1000. The existing test's second opening then expects "1000.000", and the log line "stays 1000.000000 A^3" when the typed angles admit no cell.

Edge cases matter here. A job cell whose angles admit no cell must not put a bogus or NaN volume into `entry_v`; probably the entry should be left empty or flagged, and I need to check which the existing validity path does. A typed non-positive volume such as "-5" must still be refused and marked. The new `run_dialog` now reverts marked entries when a non-message dialog closes, so a refused value shouldn't linger in the next opening. The Z combo has to be recomputed from the density range whenever the volume changes, typed or calculated. I need to confirm both the entry's handler and the Calculate V accept path trigger that recompute, not just one of them.

Every caller of `CreateDlgEstimateZ` must now pass a cell, and the job's config is the source. Other tests that open the dialog may assume the old carried-over volume and should be checked. The Calculate V test helper's comment should say it starts from the job's cell.

The tests should pin down a few things. The Calculate V entries show the job's cell at six decimals. A later opening starts again from the job's cell, not the last result. A new test opens the scheelite example and sets ρ between 5.5 and 6.5. It checks the initial volume and the offered Z values, {"4","5","4"}. Typing twice the volume, 625.28, should move them to {"8","9","8"}, and typing 312.64 again should bring them back. Accepting should leave `formularZ` at 4 in the job.